The knob's mouse-wheel handler and its arrow-key handler each carry their own copy of the "nudge the normalized value by one step, or a tenth of a step when the zoom modifier is held" logic. The two copies can drift apart. I want a single definition of the step behaviour shared by both paths, with wheel and keyboard adjustments staying identical to today, so that future tweaks to stepping only need to be made once.

Right now `CKnobBase::onWheel` and `CKnobBase::onKeyDown` both read `getValueNormalized`. Each adds `distance * getWheelInc ()`, or `0.1f` of that when `kZoomModifier` is set, and then calls `setValueNormalized`. The wheel path tests `buttons`. The key path tests `mapVstKeyModifier (keyCode.modifier)`, with `distance` being -1 for down/left and +1 otherwise. The arithmetic is duplicated, which is the only real problem.

I'll pull it into a small free function in the existing anonymous namespace next to `wrapAngle`. It takes the current value, the distance, the wheel increment and a "fine" bool, so it stays pure and doesn't need access to the knob. Making it a member would work too, but passing the modifier as a bool keeps the two different ways of getting the modifier at the call sites, where they belong.

Clamping still happens in `setValueNormalized`, as before, and the float expression order stays the same, so the results should be bit-identical. A test should pin four cases. A wheel step of +1 and -1 without the modifier moves the value by exactly the wheel increment. With `kZoomModifier` the move is a tenth of that. Arrow keys behave the same way for each direction. Stepping past 0 or 1 still ends up clamped.